Screen reader users cannot hear the result of a key press on a control when nothing the reader follows changes, such as a reference added to a register edit. The control should speak that result while it has the focus. A control should also be renameable for the reader at run time. Both matter for non-visual use of the forms.

Today TControl can only set its accessible description. SetAccessibleDescription passes the shown text to ATK. Its comment says a repeat of the same text is spoken only once the control already had a description, so the first change from no description at all goes unspoken. Reusing the description is the natural channel for speaking the result of a key press, but that text must not stick. Once the control next takes the focus, the reader should find its own description, the tooltip, again. So I add Announce, which sets the description and marks it with an announcing_ flag. A static ForgetAnnouncement handler, hooked to the inner widget's grab-focus, restores the tooltip text. It does this before the focus arrives, while the reader is still on the control the focus leaves, so it says nothing of the restore.

SetAccessibleDescription itself first seeds the tooltip when no description exists, so a first announcement is always a change. It also clears the flag, since a plain description is no announcement. I also add SetAccessibleName, for names that change at run time. Tests should check that an announcement is spoken while the control is focused, and that the next focus hears the tooltip, not a stale announcement.